The fuzz harness for the file-reading and write-preparation path calls everything through a single catch-all namespace, engine::bridge, even though the code it exercises lives in distinct areas: walks over bytes, record formats (Exif, IPTC, Photoshop), container formats (JPEG, PGF), maker-note checks, and write-time reporting. The engine is being split so that each area has its own namespace. The harness has to follow, or it stops compiling. It should call the same functions with the same arguments and in the same order, so that fuzzing still covers exactly what it covered before.

The harness takes the fuzzer's bytes and first asks cutShortReason and decoderMayRead what a truncated file looks like. It then opens the image through platform::SupportedImages for writing, inside a guard that ends the run on any exception. Inside that guard it walks the same steps an operation would: the beyondTheLibrary check, XMP reading, stored IPTC, the IPTC digest, PGF user data, foreign copies and their reports, JFIF density, carrying structures through a write that moves nothing, and finally the camera-data check. Every one of these but the XMP reading, which goes through platform::XmpToolkit, is spelled engine::bridge::something. The headers already sit in per-area directories such as engine/walks, engine/records/exif, engine/makers and engine/formats/pgf, so only the namespace lags behind.

The engine is moving each of these into a namespace that matches its directory. CarriedStructures now opens engine::records::exif. checkCameraData sits in engine::makers. ForeignCopies, foreignCopiesOf and the two report functions go to engine::write. Their signatures now qualify walks::WalkBudget, records::iptc::StoredDataset, formats::jpeg::ThermalSegments and edits::FileBytes. Once engine::bridge is gone, this harness no longer builds, so it has to be rewritten to call things where they now live.

I could add using-directives at the top of the harness, the way CarriedStructures.cpp does for its own body. For a fuzz target, though, I would rather qualify every call fully. The harness is short, and a reader should see at a glance which area each step exercises. Full names also avoid ambiguity: `write` exists both as a namespace and as a likely word elsewhere. So WalkBudget, cutShortReason, decoderMayRead and beyondTheLibrary take engine::walks. imageKind, ImageKind and CarriedStructures take engine::records::exif. storedIptc takes engine::records::iptc. hasCurrentIptcDigest takes engine::records::photoshop. pgfUserData takes engine::formats::pgf, and jfifDensity takes engine::formats::jpeg. checkCameraData takes engine::makers. The FileBytes the harness builds as noCopy was engine::write::FileBytes and is now engine::edits::FileBytes, because keep() takes edits::FileBytes.

runGuarded is the one I am least sure of. From the name and its OperationGuard header it belongs to the engine as a whole rather than to one area, so I call it as engine::runGuarded. That still needs checking against its header. The same goes for the namespaces of the functions whose headers I am not editing here, such as storedIptc, hasCurrentIptcDigest, pgfUserData and jfifDensity. I take their namespaces from the include paths, and the compile will confirm them. reportKeptCopies now takes ::engine::ClearChoices. The brace list of six trues should still convert to it, but that needs a look.

While I am in the include block, the Photoshop resources header is out of alphabetical order, between pgf and makers. I move it after the IPTC header so the records includes read in order. This is cosmetic and changes nothing about what gets compiled.

Nothing about behaviour should change. The calls, their order, the budget created once per file for the guarded steps, and the early return when beyondTheLibrary is true all stay as they are. No new test is needed beyond the harness building and running. A quick run over the existing corpus should show no new crashes and the same coverage, which confirms the rename lost no call. If some symbol turned out to be left in engine::bridge, the build failure would point straight at it.